MME (waveIn) capture loses audio whenever its worker thread is held up for longer than about 66 ms, for example on a busy machine. Capture should keep recording without a break while the worker is late, and it should add no latency.

Today CMMECapture rotates through two headers of 960 frames, which is 1/30 s each. Start claims and queues exactly two of them with a hard-coded loop to 2. When the worker runs late, both buffers fill, the device has nowhere left to write, and samples are dropped. A block is handed on as soon as it fills, so adding headers adds no delay. It only gives the device more room to keep recording. I plan to make the header count a template parameter of CMmeDriver: 16 for capture, about half a second, and 2 for the renderer. Raising the shared constant would also change render latency, so I want to avoid that.

With more than two headers, NextDone can no longer just swap two entries. It has to sort the indices by wrap-safe sequence difference. In this file, Start should loop over std::size(m_Header) so it queues every header. OpenDevice and Close probably still hard-code 2 and need a look. The test should pin down this case: one listener call sleeps 300 ms, and the captured tone still has no dropouts.